KORUHV_InitSystem reports its errors in the wrong order. When the system table is full and the caller also passes a bad link type, or a link that cannot reach the requested system type, the call returns the link error. It should return the table-full code, 25. Callers and compatibility tests expect a full table to be reported before any link or family mismatch. Argument and address-length checks should still fail first, as they do now. The comment on the register-link case should also say why other system types are refused there.

Today KORUHV_InitSystem validates the address and its length, then checks Sys_LinkKeyword and returns KORUHV_ERR_BAD_LINK at once if the link type has no keyword. It builds backendAddress and calls Sys_SelectFamily, returning the negated result if it is negative. Only after both checks does it take Sys_TableLock, scan the slots for a duplicate or a free index, and return KORUHV_ERR_TABLE_FULL when no slot is free. So a bad link or a family mismatch always wins over a full table. The expected order is the other way round: the free-slot search decides first.

I don't want to move the link and family logic under the lock, and I don't want to duplicate the table scan. Instead I compute family as before, but keep the failure as a value: -KORUHV_ERR_BAD_LINK when the keyword lookup fails, otherwise whatever Sys_SelectFamily returns. I don't return it yet. After the free-slot search and the table-full return, I release the lock and return -family if it is negative. That keeps the "seen" address computation as it is, though with a failed family it is computed for nothing. That cost is harmless.

One edge case needs care. The duplicate check in the scan compares s.family == family. A negative family must not match an open slot and turn into KORUHV_ERR_ALREADY_OPEN, so I guard that comparison with family >= 0. Slot families are probably always non-negative, but the guard makes it explicit. A failed family with a free slot must also release the lock before returning, so the failure return goes through TicketLock_Release like the other exits. The earlier address-length check stays before everything, so BAD_ARGUMENT for a null or overlong address still comes first.

Tests should pin the new order. With a full table, an invalid link type gives 25, and so does a register link (4, 6, 7) paired with a non-register system type. With a free slot, those same calls still give BAD_LINK. A module link with a wrong family still gives BAD_ARGUMENT. An overlong address on a full table still gives BAD_ARGUMENT. A valid duplicate open still gives ALREADY_OPEN. Each failure path must leave the lock released, so a follow-up call can still open normally.